Shared helpers such as `Failure`, `folderaccess`, `paths`, `product` and `copyFile` sit loose among the office code, and the PDF-writing code shares a namespace with the code that drives the office. The helpers should be grouped under one common namespace, with the PDF side in its own, so every call site makes clear where a name comes from.

In `OfficeProfile::folder()` three references to shared code are unqualified. The failure thrown when the chosen folder cannot be made uses `Failure`. The test that the default profile's parent folder can take a new file calls `folderaccess::whyNoNewFile(parent, 0)`. The final throw with `kNoProfile` also uses `Failure`. Once the helpers move under `common`, these stop compiling from this file. I want to write them as `common::Failure` and `common::folderaccess::whyNoNewFile`. I prefer that to a using-directive, because it keeps the origin visible, and the converter and PDF target files are being spelled out the same way.

Behaviour stays the same. The same messages are thrown, and the lock file and temporary-profile fallback are untouched. I still need to check this file's includes and any other unqualified helper use. Existing tests should pin this down by passing unchanged: a folder that cannot be created still throws with `kProfileUnusable`, and the fallback still works.